The search dock can show stale results. If I search a book and then close a tab with its own close button, without the current tab becoming another one, the hit list stays filled. That happens when I close the only tab, or a tab after the one I searched. The hits then point at a book that is gone or that I never searched. Closing a tab should empty the list and leave the query text and the open dock alone. I also want proof that hits stay on the words when the page is zoomed, not at their unzoomed spot.

Today the result list is emptied when the current tab changes; tabChangeEmptiesList already pins that down. Closing a tab does not always change the current tab. If a tab after the searched one is closed, the current index stays where it was, so nothing that listens for tab changes runs and the hits of the searched book stay listed. If the only tab is closed, the tab widget probably reports the change with an index of -1, and the handler likely skips that case because no document is left to point at. Either way the list survives a close it should not. I still need to check how the window handles the close request and the -1 index.

Reacting only to tab changes is therefore not enough. The fix belongs wherever a tab is closed: empty the result list there, whatever happens to the current index. I will keep the behaviour the tab-change path already has. The query text in searchEdit stays, so the user can run it again on another book, and searchDock stays visible. Emptying only the list means closing a tab does not undo the user's layout.

The test has to close the tab the way the user does, by clicking the tab's own close button. Calling removeTab directly would skip whatever the window connects to tabCloseRequested. The button's side depends on the style, so I read SH_TabBar_CloseButtonPosition from the bar's style and ask the bar for the button on that side. The test asserts that the button exists before clicking it. The data rows cover the two cases where no tab change happens: the only tab, and a second tab closed while the first one is searched. For each row the test checks that the tab count drops by one, the list is empty, the query text is unchanged and the dock is still visible. Closing the searched tab itself when another tab exists already changes the current tab, and the existing test covers that.

The second concern is zoom. The view's own tests already cover highlight scaling, but nothing checks it end to end through the window. The window sets the zoom in settings, renders the active page and runs a search. If the hit rectangles in page points reach the view without being scaled to the zoom, the highlights would be drawn in the wrong place. I will verify that path and fix it if it is wrong.

For the zoom test I set settings.zoomFactor, call renderActivePage and search for "alpha". I select the second hit, then grab the page image. Its width must be 612 times the zoom, rounded, which confirms the render really used the zoom. Each of the first three hits' rectangles, scaled by the zoom, must then show the hit paint, and the selected one must show the hit-and-current paint. The same selected hit at its unscaled position must show nothing, because at these zooms that spot is only margin. That last check catches highlights painted in points.

I use two zooms, 2.0 and 1.5. The fractional one catches rounding or integer truncation when the rectangles are scaled. The test needs the QStyle and QTabBar includes, and the new slots have to be declared next to tabChangeEmptiesList.